The high-score window's tests each carry private copies of the same helpers: finding a control by name, showing a window and waiting until it is active, hand-rolled pixel scans, and a timer pair that answers a modal window and closes it if it hangs. The other dialog tests repeat the same code. The clearing tests are also three near-identical functions. I want the tests to use shared helpers and to state the clearing rules once, for clicked and Enter, Yes and No, without losing any check. Then the test file reads as the window's rules, not as plumbing.

This test file defines its own `control` template, which wraps `findChild` by object name, and its own `showActive`, which shows the dialog, activates it and waits with `qWaitForWindowActive`. Two tests scan images by hand. `namesWithMarkupShowAsTyped` measures ink width: it takes the bottom-right pixel as the background and returns the largest x of any pixel that differs, or -1 if none does. `highlightMarksTheNewRow` counts magenta pixels in column 10 for y from 70 up to but not including 200. `modalShowReturnsAfterReturn` posts a zero-delay timer that records the active modal widget and clicks its `Command1`. A second timer closes any modal widget still open after 5000 ms, so a stuck `exec()` cannot hang the run. The frmNewHighScore, frmSpeed and frmAbout tests carry their own copies of much of this, with small differences. For example, one `control` takes a `const char *` and this one a `QString`.

I am moving all of this into the shared test support and calling it from there. `control` and `showActive` drop out of this file's anonymous namespace. I still need to check which shared header now provides them, and whether its `control` accepts the `QStringLiteral` names this file passes. The ink-width lambda becomes a call to `Pixels::inkWidth` over the whole image rect. That helper has to keep the same meaning: background taken from the bottom-right pixel, rightmost differing column returned. Otherwise the markup-versus-plain comparison changes. The magenta count becomes `Pixels::count` with `magenta.rgb()` and `QRect(10, 70, 1, 130)`, which covers exactly the old y range of 70 to 199. The modal test uses `ModalAnswer` with a gesture that clicks `Command1`, then compares `answer.first()` to the dialog. I should confirm that `ModalAnswer` keeps a fallback that closes a window left open. It probably does, but if not, a regression would hang the test instead of failing it. With the timers gone, `QTimer` is no longer included.

`clearAnsweredNoChangesNothing`, `clearAnsweredYesClearsTableAndLastName` and `enterOnFocusedClearAsksToClear` all press Clear, and the first checks that Clear asks once, with a fixed prompt, title, style 36 and the dialog as owner. They differ only in how Clear is pressed and what is answered. I am folding them into one data-driven test with columns `byEnter`, `answer` and `bar`. There are three rows: clicked with No, clicked with Yes, and Enter on the focused button with No. The Enter row first tabs from the initial focus to `cmdClear` and checks that focus landed there. I considered keeping three functions that share a helper. A data table shows the matrix more plainly and adds rows cheaply.

The merged test becomes stricter in a few places. Every case now checks the prompt details, not only the clicked No case. For each of the five rows, the table and both labels either equal the values from a fresh `sampleTable()` or are 0 and "Anonymous", and the labels must match the table. The last name follows the same rule. `saves` is 1 after Yes and 0 after No. `nameWrites` must stay 0 on No. On Yes the name writes are left unchecked, as before.

The highlight must stay visible in every case, at y = 76 + 24 × bar. Bar 3 gives 148, the value the old Yes test pinned. The rows use different bars, 1, 3 and 2, so one wrong offset cannot pass everywhere. The Enter case previously left `giCurrentScorePos` at whatever value it had. Now it sets 2 explicitly, which removes a dependence on test order.

In every row the window must still be visible afterwards. The old Enter test's point, that Enter on Clear presses Clear and does not close the window like Return, is kept by its comment and by that visibility check. The other dialog tests get the same treatment in their own files, each taking the shared helpers and merging its near-duplicate cases.